When a read of a single record fails, the error message names only the file and the system's reason. The user, or whoever gets the report, cannot tell which record in the file was unreadable. The message should also give the record's number whenever it is known.

WriteFailedMessage builds its text from the file name, the folder, the step and the reason, for example "(reading: reason)". Record reads now produce a WriteFailure that carries the record number. The new readRecord path sets failure.record to n, and LowerPartnerCounts fails the change on such a read instead of silently skipping the record. That number is currently thrown away when the message is built. I want it placed right after the step, so the text reads "(reading record 12: reason)".

Failures that are not tied to any record, such as whole-file writes and renames, presumably leave record at its default. I'm assuming that default is 0 and will confirm it. The number should be shown only when it is greater than 0, so those messages stay exactly as they are. A failed open of the path also records n, which is fine. A test should pin two things: a failure injected on one record of a named file produces a message containing " record N", and a failure with no record number has no such text.